The Jorvale form's Exit button is marked as the default button through a style bit in its layout row. Which button Enter presses is a property of the whole form, not a visual style of one control. Forms should say which button Enter presses, if any, at the point where they set their other form-wide options. The Jorvale form must keep its current behaviour: Enter presses Exit unless the focus is on another button.

Right now the Jorvale layout table tags ButtonExit with kDefault. BuildControls sees that bit on a Button row and calls setDefault(true) on the QPushButton. keyPressEvent then routes an otherwise unhandled Enter to that button. The trouble is that kDefault sits among drawing styles like kBold, kCentred and kHidden, and any row could carry it, so nothing stops two buttons claiming it. BoardFormOptions already holds form-wide choices such as formColour and successReport, so a single defaultButton name there fits better. The TBoardForm constructor can look it up with Control<QPushButton> and set it as default, and null means Enter presses nothing.

For this file that means dropping kDefault from the Exit row and from the using list, then passing {.defaultButton = "ButtonExit"} to TBoardForm. The enum value and the line in BuildControls go away too, and the keyPressEvent comment should point at the option. A test should check three cases. Enter from an edit or a check box closes the form when ButtonExit is the default and does nothing when there is none. A focused ButtonLoad takes Enter itself and opens its file dialog instead of exiting.